Three small file-handling faults in the picture commands need fixing. When the user types a save name like "pic.prg" and the format wants ".PRG", the name is rewritten to "pic.PRG", which can leave a second file beside the one they named. An extension that only differs in case should be kept as typed. After loading a project, the mode box should show the graphics mode of the restored registers. A picture file that is refused (for example, too short) should only report "No picture data in file!" and leave the machine and the view as they were, without switching modes.

ChooseSaveName handles the forceExt case by calling ReplaceExtension on the chosen local name. That swaps whatever extension is there for ext, so "name.prg" becomes "name.PRG". On a case-sensitive filesystem that is a different file from the one the user typed and the dialog confirmed. The overwrite re-check then asks about a name the user never chose. I want a forcing variant that keeps the typed name whenever its lowercased extension equals ext lowercased, and otherwise falls back to ReplaceExtension. It belongs next to ReplaceExtension and LowerExtension, and ChooseSaveName calls it in place of ReplaceExtension. The comment above ChooseSaveName has to say that an extension reading ext in another case stays as typed. The non-forced branch, which appends ext only when there is no extension, stays as it is.

LoadProject calls view_.MachineLoaded(-1) on success, so the view is not told which mode the restored registers describe, and the mode box probably doesn't follow the project. GfxModeFromRegisters(m_) derives that mode straight from the registers, which stay exactly as the file has them. So I pass that instead of re-selecting a mode, which would rewrite registers the project just restored. This needs an include for the machine state header, where I expect the register helper is declared.

The picture loaders are the larger issue. LoadPictureFile calls view_.MachineLoaded(loaded.Mode) before checking whether the load succeeded. LoadRaw does the same whenever a refused load still reports a mode of 0 or more: it switches the view and then shows the error. The old test PictureFilesThatCannotBeLoaded even expected a short .mbm to switch to multicolour bitmap. The loader side is being changed so that a refused LoadC64Picture returns Mode -1 and leaves VicReg untouched. The commands should match that: check !loaded first, show NoPictureData and return, and call MachineLoaded only on success. In LoadRaw this also lets me drop the now redundant first check on Mode < 0. In LoadPictureFile the failure branch needs braces and a return, because the error used to be shown after the view update.

For edge cases on the extension side: a directory with a dot and a file without one ("/x.prg/pic") must still get ".PRG" appended. "pic.prgx" is a different extension and gets replaced. "name.PRG" with ".prg" keeps its upper case. On the load side, empty files, a single byte, and just a two-byte load address all leave no picture bytes after the skip, and all must be refused.

Tests should pin down the ForceExtension table and check that refused loads, through each format's menu item and through the load-by-extension action, leave C64Mem and VicReg equal to a saved MachineState. That includes a non-default starting mode such as extended text with D018 and VicBank altered. The fuzzer should abort if a refused load touches the registers or reports any mode but -1.